The Polish user-facing messages in the invoice export writers are defined separately in each writer file, as scattered string constants. Several writers repeat the same open-failure text. Gather these texts into one shared place, so they read consistently and can be reviewed or corrected once instead of file by file.

Today the EPP writer keeps its own file-local kOpenError, built with KW_MAZ from "Nie udało się otworzyć pliku eksportu faktury EPP". It passes that constant to writeInvoice as the open-error text. The other writers (optima, comarchEdi, pcMarket) each define a near-identical kOpenError that lacks the "EPP" suffix. The KSeF and registration code also scatter titles and messages as local statics. I'm moving all of these into a shared message header in data/messages.h and referring to them by name from the writers.

For the EPP writer, I keep its distinct wording as its own entry, message::kEppOpenFailed, rather than folding it into the generic message::kOpenFailed. That way the text users see does not change. I need to include data/messages.h, drop the local constant, and pass the new name in the writeInvoice call. The shared entries have to keep the Mazovia encoding that KW_MAZ applied, and they must stay usable where a const char* is expected. A test should check that the string reaching writeInvoice for EPP still ends in "EPP" and matches the old bytes exactly.